The BWK writer reports problems in three different ways. A field that cannot be stored comes back as a message string that is empty on success. A failed encode comes back as an optional byte array paired with a message. A failed file write comes back as a string that is empty on success. Callers such as the entry edit dialog have to know which convention applies and check for emptiness. That is easy to get wrong, and it does not match how the rest of the code now reports failures. The writer should report success or failure the same way other components do. The refusal wording should stay exactly as it is.

Right now `BwkWriter` has two static checks, `lineFieldRefusal` and `quotedFieldRefusal`. Each returns a user-facing Japanese message when a field can't go into a bwk file, and an empty `QString` when it can. The line check refuses CR or LF. The quoted check refuses a half-width double quote. Both then fall through to an anonymous helper that asks `Cp932Codec::findUnencodable` for the first character that has no encoding and describes it. `encode` returns an `Encoded` struct holding an optional byte array and an error string. `writeFile` unwraps that struct and passes on `FileWriter::replaceAtomically`'s string-or-empty result.

The need is consistency. Elsewhere the code is moving to `Status`/`Result<T>` with `Failure{message}`. `PreviewBuilder`, `HtmlExporter`, `WrepClass::ddc_datacode` and the CLI all now return these. `Cp932Codec` and `FileWriter` are also moving from `app/` to `text/`. The "empty string means OK" convention is ambiguous. It only works as long as no refusal message is ever empty, and every caller has to remember to call `isEmpty()` the right way round. So I'll rename the checks to `checkLineField`/`checkQuotedField` returning `Status`. The helper becomes `checkEncodable`, `encode` returns `Result<QByteArray>`, and `writeFile` returns `Status`. This drops `Encoded` completely instead of keeping it next to the new types.

Inside the encoding loop, the `FieldWriter` helper still throws `Refusal` when the fast path fails. It does that when `Cp932Codec::encode` reports trouble or a forbidden character is present. It then asks the static check for the message. I'm keeping that shape: the exception-based early exit is cheap for a large table, and re-running the check only on failure keeps the wording in one place. The throw site now takes `.error()` from the returned `Status`. That is only sound if the check really fails whenever the fast path did. For the newline and quote cases that holds by construction. For encodability it relies on `Cp932Codec::encode` and `findUnencodable` agreeing, which I should confirm and not assume. At the end, `encode` returns `Failure{refusal.message}` or just `out`, which relies on `Result<QByteArray>` converting implicitly from the value. `writeFile` turns a failed encode into `Failure{encoded.error()}` and otherwise returns `replaceAtomically` directly. That means `replaceAtomically` has to return `Status` now too. I need to check that it does after its move to `text/FileWriter.h`.

Callers have to follow. `DataProcForm` swaps its string-based `refusal` for a `Status checkStorable` that stops at the first failing check, question before answer, as before. Whatever saves the project presumably reads `writeFile`'s result as a string today. It still needs a look and must switch to testing the `Status` and showing `.error()`. The header for `BwkWriter` changes its declarations and drops `Encoded`.

For edge cases: text made only of newline characters, or only a quote, must still produce the newline or quote message, not the encodability one, because those checks come first. Each kind of field checks for its forbidden character, line breaks for the line field and a quote for the quoted field, before checking encodability, so a value with several problems reports the same one as now. Empty question or answer values encode fine and are handled upstream.

Tests should pin down a few things. Both checks succeed on plain text. Each failure message keeps its exact text, including the field name and the described character. `encode` on a table with a bad entry fails with the message for that entry's field. `encode` on a good table yields the same bytes as before. `writeFile` passes the file-write failure through unchanged and leaves no file behind when encoding is refused.